A dry run (preview) of the update treats a package file as a normal copy source even when a link leads it outside the package. The real run refuses to read such a file and fails that step. The preview should report it as failed too, so that the preview matches what the run will actually do.

Today PreviewWriter::CopyIn decides whether the source is a file only from platform::CanReadFile(from). A package entry that is a link to somewhere outside the package still reads fine, so the preview counts it as an ordinary copy. The run itself never reads such a file and fails it instead, with the reason coming from the run's caller. Where the listing cannot recognise a link, for example under Wine, it is the copy step that finds out. The result is a preview that promises a copy which will not happen. The cleanest fix is to make sourceIsFile also require that the source does not lead out of the package. For that I use LeadsOutOfThePackage from update/refusals.h, which is probably the same check the run relies on, so the two cannot drift apart.

I would rather not add a separate refusal branch with its own message inside CopyIn. When sourceIsFile is false, the flow that already exists should report the entry as Failed. That still needs checking, because a source that is not a readable file has to reach Failed, not LeftOut. The LeftOutEmpty check still runs before this and is unchanged. A test should create a file outside the package, add a symlink to it under the package's Modelle folder, and expect the preview CopyIn of that entry to return WriteOutcome::Failed.